Several hub tests check the vendor control requests field by field, each spelling out bmRequestType, bRequest, wValue, wIndex and wLength. Each test checks a different subset, so some requests are only partly verified, and a failure only names one mismatched field. The tests should compare the whole sequence of setup packets against named, readable expectations. That keeps the checks complete and consistent, and easier to read when they fail.

Right now the PortSwitch exchange test asserts three recorded requests by index, and it checks different fields on each. The first request gets type, request, value and length. The second gets only type, request and value. The third gets type, request, index and length. So an unexpected wIndex on the read, or a stray wValue on the write, would pass unnoticed. The Linux and sim tests share the same pattern with their own gaps. I want one shared helper header, support/usb_setup.h. It will project a recorded request or a UsbDeviceRequest into a comparable setup value, with named constants for the F8-008F read and the F5-0000 read, plus a builder for the F5 write carrying a given index value. Then each test compares the whole vector in one EXPECT_EQ.

Comparing whole vectors also pins the count without a separate ASSERT on size. An extra or missing request shows up as a vector mismatch. The setup type needs equality and ideally printing, so a failure is readable. The projection probably has to drop pData, since pointers differ from run to run. The register test keeps its own pData non-null check and the zero-extension check on wIndex 0xFE. The trace and call-order expectations stay as they are.